The Generate Report command has a menu entry but does nothing when chosen, because no dialog or handler sits behind it. Users need it to open an inventory report dialog over the current object tree, so they can produce a report of their components.

The command table already lists ID_GENERATE_REPORT, but with a null handler and a comment saying it gets its handler along with its dialog. Choosing the command therefore does nothing. The resource header has no IDD_REPORT and no report control IDs, so the dialog template and its code have no names to share. I'm defining IDD_REPORT at 161, between the options and splash dialogs, and grouping the report's controls under their own comment. I'm not reusing the finder IDs. The dialog needs controls for format, attributes, dependencies, well-behaved and misbehaved filters, generate, remove, progress with a label, and help. Help takes 3, which is probably meant to match a standard button ID. The other values are probably picked to match the existing template. Whether they collide with other control IDs still needs a check.

Next I'll add OnGenerateReport to the app class and point the table entry at it. The handler does nothing when there is no main frame. Otherwise it calls RunReportDialog from the new report_launch header, passing the object tree and the frame's HWND. Once the handler is wired in, the stale comment goes. A test should confirm the command opens the dialog and that having no frame is harmless.